The keypad part of the MX reader simulator reads B103 and B104 input requests through the SDK's own command classes. The simulator therefore depends on the host-side code it is meant to test, and a mistake in that code would show up on both sides and go unnoticed. The simulator should read the request body by itself, as the device would. It should answer "01" when the body does not match the layout, and it should return the typed text as a proper variable field. Typing and tag saving should otherwise keep working as they do now.

Today `MxKeypadReader::request` runs `MxReaderEmulator::decode<mx::NVCmdInputData>` on B103 and B104 only when a display is attached, and then shows the title and content. `answer` decodes the same request again as `mx::NVCmdInputDataAndSaveInDevice` to get `maxLen` and the optional tag. It then builds the reply from `mxBcdLength` plus the value bytes. Both decodes are dereferenced straight away, so the code assumes they always succeed. When there is no display, nothing checks the body before the reader starts waiting for keys.

I want the simulator to stop depending on the SDK's command classes. The record store, the security reader and the main-road answers are moving off them too. Reading the wire with the SDK's own decoder means the simulator agrees with whatever the SDK believes about the layout, right or wrong. So I'll parse the body locally with `MxBody`. The order is the 4-byte time-out, the format byte, the least-characters byte, the most-characters byte, the kind of the first line, then the title and content as variable texts and, for B104 only, the tag as a variable field. One `readInput` helper can serve both calls. I'm not adding a decode step that can throw, and I'm not writing a separate parser per code, because B103 and B104 differ only by the trailing tag.

The parse must fail if anything is left after the expected fields. In `request` a failed parse becomes `MxReply::withCode("01")`, and that happens whether or not a display is attached. The bad request is rejected before any key waiting starts, which is a behaviour change for the no-display case. In `answer` the request has already passed that check, so I fall back to a default `InputRequest` rather than carry the optional through. Several fields keep their meaning. A `maxLen` of 0 still means no cap. On B104 an empty tag now means "don't save", where before the tag was optional. That makes a present-but-empty tag look the same as no tag, which seems fine for the simulator. The GB18030 encoding and the cut to `maxLen` stay as they are, and so do the wiping of the typed text and the zeroing of `value`.

The answer's third field should come from `mxVariable(value)` instead of hand-joining `mxBcdLength` and the bytes. The main-road `appendVariable` is moving to the same helper, so every variable field gets one encoding. I need to confirm that `mxVariable` gives the same length prefix the old pair did, so existing replies stay byte-identical. The include of `sdk/mx/device/KeyboardCommands.h` can then go, and `MxBody.h` comes in.

Tests should pin down several things. A B103 with trailing bytes, or one cut short inside a variable text, gets "01" with and without a display. A well-formed B104 shows the title and content, saves the GB18030 value under the tag, and cuts it to the most-characters limit. A B103 never saves anything. The answer payload is the end key followed by the variable-encoded value, including an empty value on cancel or time-out paths that reach this code.